When the program refuses to start on its folder, it always says another copy is running. It says so even when the lock entry is something odd, such as a pipe or a link, or is a file this user cannot open. The refusal should say what is actually wrong and how to fix it, so users are not left hunting for a copy that isn't there.

Today Main builds the SingleInstance on p.RutaApp and calls acquire(). If that fails, it shows cajaCritica(TextoIdioma(48)) and ends the start. acquire() returns false both for a copy holding the lock and for an entry at the lock's name that it cannot open or that is not a regular file. So text 48 covers every case, and a permissions problem looks like a running copy.

The platform side now records why it refused, through refusal(). It also builds a line-based explanation with instanceRefusalText, fed by texts the caller passes in. The platform layer stays free of language lookups that way. The startup code only needs a small helper. It keeps text 48 for AnotherCopy, and for every other fault it passes L680 to L684 in the order notALockFile, unusable, giveToGroup, setGroupId, mend. Those five language entries probably still need adding to the language files.

Tests should check each fault's message:
- a pipe or link gives the entry text;
- another user's file gives the system reason plus the group hint, and the set-group-ID hint when the folder lacks that bit;
- a real second copy still gives text 48.